The code has several separate copies of the same UTF-8 and whitespace handling, and they disagree. The log-filter parser trims only spaces and tabs. The list command and the query builder trim only ASCII whitespace. The login command matches a hand-written byte table. The presentation decoder accepts overlong and surrogate sequences. Pasted values that carry a non-breaking or ideographic space therefore behave differently from one command to the next. There should be one definition of decoding, validation, whitespace and trimming, used by every caller, so that all commands treat input the same way.

This file in youtrack_config::text holds a strict decode_utf8. It rejects bad continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates. The same file has is_valid_utf8 built on that decoder, an is_unicode_whitespace table, and trim_unicode, which walks back at most four bytes to find the last code point before it strips it. Other places carry their own versions. The presentation code's next_code_point checks continuation bits but not overlongs or surrogates, and it has its own is_unicode_space. Login has a byte-pattern trim. The log filter uses a space/tab trim and checks validity by comparing against utf8_lossy. Query and list use an ASCII find_first_not_of trim.

I'll keep one copy of these four helpers in a shared youtrack_client text header, since both the client library and the commands depend on that library. Then I'll delete this file's definitions and the local copies in the other files. first_char stays here and still calls decode_utf8, so I need to check that this translation unit's header brings the shared declaration into scope. The other remaining functions in this file may need the same check. Keeping the definitions here and having youtrack_client call into youtrack_config would reverse the dependency direction, so moving them down is cleaner.

Some behaviour changes on purpose. The log filter now also trims newlines, NBSP and the other Unicode spaces around items, targets and levels. Query and list trimming now strips Unicode spaces as well as ASCII. The login trim's byte table lists the same code points as is_unicode_whitespace, so login should behave the same on valid input. In compact_text, an overlong or surrogate sequence now falls back to counting its lead byte as one character, where before it decoded to a code point. That can change width counting on malformed text.

Tests should cover several cases. trim_unicode should strip a leading or trailing NBSP, U+3000 and U+2000–U+200A, and should keep a truncated trailing multibyte sequence. is_valid_utf8 should reject C0 80 and ED A0 80. A log filter with NBSP padding around "target = level" should parse. compact_text should count a stray invalid byte as a single character and collapse Unicode spaces.